Tests have no way to act in the gap right after a file read succeeds, for example to append to the file or otherwise change it. Without that, we cannot reliably check how the window behaves when a file changes between being read and being used. A test-only seam for this point is wanted. It should fire only on reads that succeed.

ReadFileFrom clears the output buffer, opens the file non-blocking so a FIFO cannot hang the window, and reads from the given offset. On failure it shrinks the buffer and returns TReadResult::Failed. On success it returns Ok. The only test seam today is readFailureHook, which injects an errno to force a failure. Nothing lets a test step in once a good read is done, so races where the file grows right after reading can't be reproduced deterministically. I'll add a second file-local std::function, afterReadHook, with a setter SetAfterReadHook that mirrors SetReadFailureHook. The hook is called with the path just before the Ok return, so failed reads never reach it. Running it after the read finishes means the caller's buffer already holds the old contents.

The test should use ReadWholeFile, which probably goes through ReadFileFrom. The hook appends "second\n". The test then checks that the output stays "first\n" while the file on disk becomes "first\nsecond\n". It should then force a failure through the failure hook and confirm the after-read hook ran exactly once, with the path it was given. Both hooks must be reset to nullptr at the end so other tests aren't affected. The setter also needs declaring in the header.